Some drives and USB bridges answer a CHECK CONDITION with descriptor-format sense data (response code 0x72) rather than fixed format. Today the tool reads sense key, ASC and ASCQ at the fixed-format byte positions no matter which format came back. With descriptor sense it therefore reports wrong codes and can misjudge command outcomes, for example during flashing. Sense data should be decoded correctly in both formats everywhere it is read.

Right now TAtapi::FinishPassThrough and TAtapi::FinishAspi both take a raw sense pointer and index it with kSenseKeyOffset, kSenseAscOffset and kSenseAscqOffset. Those are fixed-format positions. The flash driver does the same with its REQUEST SENSE reply. A descriptor-format buffer keeps the key, ASC and ASCQ in different bytes, so all three places misread it. The fix I want is one shared decoder in a new drive/sense_data header. It takes a pointer plus a length, checks the response code and picks the right offsets. Giving it the length means it never reads past what the buffer holds: pass_through_layout::kSenseBufferSize for the pass-through path, and aspi::kSenseLength plus two for the ASPI request block. I still need to check that the ASPI request block really holds those two extra bytes. The decoder fills only the sense fields, so targetStatus is set separately from block.ScsiStatus() or from the request block's kTargetStatus byte.

Adding a check on the response code at each of the three call sites would just copy the format logic three times. A single function gives one place to handle edge cases such as a short buffer or a buffer with neither code. To make this testable, the virtual drive gets a descriptorSense option: CHECK CONDITION returns 0x72 sense, while REQUEST SENSE still answers in fixed format. Tests should confirm that the same key, ASC and ASCQ come out in both modes, through both the pass-through and ASPI paths, and that the flash-driver trigger logic behaves the same in each.